The signal that wakes worker threads only takes a timeout in whole milliseconds. A real-time caller, such as a thread that can spare only a few hundred microseconds before its next block, cannot ask for a shorter wait. Today it either polls or waits a full millisecond or more. What is wanted is a way to wait for a signal with a timeout of any length, honoured exactly on the monotonic clock. A signal that is already set should still be taken at once, and a timeout of zero or less should only test it.

Today `Signal::wait (int timeOutMs)` tries to consume first. It returns false for a zero timeout and otherwise builds a monotonic deadline with `deadlineAfter (int ms)`, or uses a null pointer when the timeout is negative. Then, in the same function, it spins and sleeps on the futex word. Both the deadline helper and the wait are tied to milliseconds, so no finer timeout can get through.

I'll move the spin-then-sleep body into a private `waitUntil (const timespec*)`, where nullptr means no deadline. `wait` keeps its meaning: a negative timeout waits without end, zero only tests, and a positive one converts to a deadline. A new public `waitFor (std::chrono::nanoseconds)` takes a finer timeout. Unlike `wait`, it treats any non-positive timeout as a pure test, because a negative duration there is a spent budget, not "forever". I'll change `deadlineAfter` to take nanoseconds and split the count by 1e9 into seconds and a remainder. Adding the remainder to `tv_nsec` can pass one second only once, so a single carry is enough. Converting inside `wait` by calling `std::chrono::milliseconds` keeps one deadline path. I prefer this to a second overload of the loop. The header needs `<chrono>` and `<ctime>`.

The tests should cover `waitFor` with 0, a negative value, 300 µs and 3 ms. Each should return false without ever coming back before its timeout, and each should return true at once when the signal is already set, even when the timeout is zero. The existing `wait` tests should keep passing unchanged.